When a block transfer into a board slot is cancelled while the board is still being awaited, before anything was erased, the slot should keep its current image and the cancel should be reported cleanly. A cancel at that point must never leave an empty slot, since no new image would take the old one's place.

The transfer tests already cover cancels coming from the board and a cancel during the first block. Neither covers a cancel raised by the user in the short window after the first command to the board, "253?", and before any erase or packet. I need to check how TransferFile looks at the host's cancel flag there. If it only checks between packets, it probably goes on and erases the slot, or sends a packet, before it notices the cancel. That is the case that would leave the slot empty.

The behaviour I want is that the cancel check comes before anything destructive, and TransferFile then returns Outcome::Cancelled. I will pin it with a test that sets cancelFlag from the host's onFlash hook and sends a 4096-byte file to slot 5. The test expects the outcome to be Cancelled and the board to have seen only "253?" and no packets. The host's lines should be exactly "##### Warning: Process cancelled by user", and progress should stay 0. The test should also show that no extra error or "Packets sent" lines appear.